When a texture created with automatic mipmap generation is used as a render target and then another surface is bound in its place, only the top level holds what was drawn. Its lower mip levels still hold the old contents, so sampling the texture afterwards with minification shows stale data. The sub-levels should follow the new contents automatically whenever the texture stops being the render target.

Today SetRenderTarget checks whether the outgoing surface differs from the new one and whether it belongs to a container. If both hold, it releases the container reference that GetContainer returned and flushes the pipeline, so queued drawing lands before later draws sample the texture. Nothing looks at the container's usage, so a texture with kUsageAutoGenMipmap never has its sub-levels rebuilt after being drawn into. The right moment to do that is when the level stops being the target. At that point the flush has already pushed the rendering through, and GenerateMipSubLevels on the BaseTexture will see the new top level. The order matters: flush first, then generate, and release the container only after I have finished using it. The old code released before flushing, which is harmless for the flush but would be wrong once I call into the container.

I move this into a small helper in an anonymous namespace and keep the "previous differs from surface" test at the call site. Rebinding the same surface therefore does nothing, and a null previous target or a plain surface with no container returns early. I cast the container to BaseTexture on the assumption that any container carrying the autogen usage is a texture; this probably deserves a check against how cube and volume containers are typed. A test should render into level 0 of an autogen texture, switch targets, and check that a lower level holds the downsampled new contents. It should also check that switching to the same surface does not regenerate the levels or flush.